When the camera picture is set to be flipped, the reduced-size preview decode still delivers it unflipped, so the screen has to paint it with a transform. The preview should arrive already mirrored on either or both axes, at next to no extra cost.

Today yuyvToRgb32Reduced walks each output row left to right, box-averaging columns from the per-row sums, and stores pixel i at d[i]. Mirroring left to right therefore only needs the store to land at outWidth - 1 - i. I prefer that to decoding normally and then running a std::reverse pass over every row: that costs a second trip through the picture, which is exactly what this is meant to avoid. Top-to-bottom needs no change here. The caller can point dst at the last row and pass a negative dstStride, but I still need to confirm that the row-pointer arithmetic in this function is signed and does not assume a positive stride. The new mirrorRows parameter defaults to false in the header, so existing callers keep their behaviour.

The KQ_YUYV_SSE2 branch still needs a look. It probably writes rows in source order, so it must either honour mirrorRows or step aside for the scalar loop when mirroring. The `copy` buffer must stay in source order, because the kept frame is decoded at full size later. Tests should cover all four flip combinations against a reversed reference, odd widths, outWidth of 1, and the copy staying unmirrored.